When the image test lab moves cameras that are in conflict or off the adapter's subnet, it can pick an address already held by a recorder or decoder on the same network. The search leaves those devices out of the rows because they are not tested, but their addresses are still in use. Moved cameras should skip every address any device answered the search with, and the recorders and decoders themselves should be left alone.

The search drops recorders and decoders (NVR, DEC and similar types) from the rows, and the free-address choice for cameras that need to move probably works only from what the rows hold. So a recorder at 192.168.1.4 looks like a free slot, and a camera moved there collides with it. Adding those devices as rows would be wrong, because they would then be tested. Instead, I want discovery to remember the address of every answer, whatever the device type, in a seen-address set. A new device search should reset that set so a device that has left the network stops blocking its address. Address picking during the image test cycle then has to check that set as well as the rows. The search tests check the set itself, including that it is cleared when a new search starts.

Here I want a lab test that fails today. Two cameras share 192.168.1.50, so both have to move. A recorder sits at .4 and a decoder at .5. After one cycle the moved pair should hold exactly .6 and .7. I compare them as a set because the order of the moves is not fixed. The recorder and decoder should keep their addresses and record zero address changes.